When a run finishes with rows saved, the completion prompt says nothing about pages that could not be fetched. Today the user cannot tell a complete result from a partial one. The prompt should say how many pages failed, and so should the "nothing found" message.

Right now RunEnded calls OfferToOpenOutput() with no arguments, so it can only show the fixed "done, open the file?" question. The RunResult the worker hands back never reaches it. I'll pass the result into OfferToOpenOutput. I'll also add a small static helper, FailedPagesLine(result, before), that builds the "N pages could not be fetched" line with a chosen separator in front. Then the completion prompt, the NothingFound message and the new site-stopped message can all share it. I'll split the old open-prompt text into a "done" line and an "open the file?" line so the failed-pages line fits between them. Presumably the helper returns an empty string when no pages failed, so the message reads as before in that case.

The site-stopped message wants the site address, so I'll keep the running run's BaseUrl in a baseUrl_ member next to outputPath_ and set it in StartRun. Tests should check both texts: a clean run shows no failed-pages line, and a run with failed pages shows the count.